The restart-interval JPEG editor carries its own full reading of a baseline stream's header: it walks the markers, refuses streams it cannot handle with a reason, checks the quantisation tables, asks libjpeg for the colour space and sampling, and then decodes areas of rebuilt streams with its own libjpeg wrapper. Other code needs exactly the same header knowledge and area decoding, and keeping two copies invites drift in what gets refused and why. I want that logic in one shared place. This editor should keep behaving as it does now, with the same refusal messages, decoded pixels and written output.

Today `RestartJpeg::read` scans the markers itself. It skips fill bytes and rejects stray markers, accepts only SOF0 or SOF1 with 8-bit samples, and names the kind of coding for the other frame types. It refuses DQT segments with zero or malformed steps, records the JFIF, Adobe, table, DRI and frame segments in order, and stops at the SOS, which must cover every component. After that it checks for a restart interval, an empty size and the `MaxImagePixels` limit. It then runs libjpeg over the header to apply `refusalOf` and to work out the MCU size, which is 8×8 for a single component and otherwise comes from the maximum sampling factors. `decode` builds its own `Decoder`, picks grey or BGRX output, crops the scanlines around the area and counts damage. None of this is specific to restart intervals. The comment on `refusalOf` already says it speaks for `LosslessJpeg` too, so a second user almost certainly needs the same rules.

My plan is to move the header walk into a shared baseline module. It gives a `BaselineHeader` that holds the segments, the frame index, the scan segment, the interval, the size and the MCU. `readBaselineHeader` fills it and sets `whyNot`. `headerWithFrame` writes SOI, the segments and the scan header, and patches the frame's height and width at offsets 5 to 8 just as `State::stream` does now. `decodeStreamArea` decodes a rectangle of an in-memory stream and reports damage through a flag. I prefer extracting these pieces over having the other user call into `RestartJpeg`, because that class is about replacing intervals, and its state would drag the interval bookkeeping along with it.

One check has to stay here: "no restart interval". A shared reader has no reason to demand a DRI segment, since other users may take streams without one. So the shared reader only reports the interval, and `read` refuses when it is 0. Everything else, including the pixel-count limit, the empty frame, the component count of the scan and the libjpeg refusal, moves with the reader. Its messages must stay exactly as they are now, because callers probably show them to users.

The rest of the file follows from that. `State` drops its `header`, `frameIndex` and `scan` members for a single `BaselineHeader`. It still copies `interval`, `size` and `mcu` out of it, so `mcusPerRow`, `mcuRows` and everything downstream stay untouched. `findIntervals` starts at `dataStart()`, which has to equal the scan's offset plus its length. `stream` computes the clipped block size as before and hands it to `headerWithFrame` along with `bytes()`. `write` loops over `header.segments` and appends `header.scan`, so it emits the source's segments unchanged. `decode` keeps its own damage message with the MCU rows and columns and only forwards other errors. This file no longer needs the jpeglib, setjmp, `imagedecoding.h` or `jpegerrors.h` includes.

The edge cases to watch are mostly cropping and the empty image. The crop needs a column of MCUs on each side of the area, clamped to the output width, so the chroma upsampling matches the full decode. `decodeStreamArea` must return a null image on failure, including out of memory, so the `isNull` test in `decode` means it failed. The damage flag must be set only when libjpeg has recorded damage, and never when the image is null. I should also check whether `LosslessJpeg` has its own copy of any of this that can now go.

Tests should pin the refusal text for each case: progressive, arithmetic, lossless and hierarchical frames, 12-bit samples, CMYK, unusual sampling, a damaged DQT and a missing DRI. They should show that a decoded area equals the same area of a full decode, for grey and for subsampled colour, and at the right and bottom edges where the block is clipped. A stream written with nothing replaced should come back byte for byte. Damaged interval data should still give the message naming the MCU range.